The strip viewer bundle offers only a mono plug-in, with one audio input and one audio output. On a stereo track a user has to split channels or lose one of them to get the display. We want the bundle to offer a second plug-in for stereo tracks. It should pass the stereo pair through unchanged, while the display shows the left channel, the right channel or their mix. The existing mono plug-in must keep its URI and ports so that saved sessions still load. Each plug-in needs its own X11 view, and hosts must be able to find both.

Today the UI binary exports one LV2UI_Descriptor, kDescriptor, built from lv2proto::kUiUri. Its Instantiate refuses any plugin_uri other than lv2proto::kPluginUri and logs which plug-in it belongs to. lv2ui_descriptor answers only index 0. The View constructor takes the bundle path, write function, controller, parent window and URIDs, and builds a ViewHost with just the library, the link and the initial size. So the UI cannot exist for anything but the mono plug-in, and the ViewHost has no idea whether the channel it shows came from a pair.

The protocol header now describes the two plug-ins as lv2proto::kPluginKinds. Each entry carries uri, ui_uri, name_suffix and a stereo flag. Its comment says the kinds are ordered "by the index of their descriptors in both binaries", and the DSP side indexes the same table. So the UI has to export one descriptor per kind, in table order, with index i mapping to kPluginKinds[i].

I could keep a single Instantiate and pick the kind at run time by comparing plugin_uri against every entry. That would let a mono UI attach to the stereo plug-in, though, because ui_uri and plugin uri would no longer be paired, and the descriptor the host chose would say nothing. Instead I template Instantiate on the kind index. Each Descriptor<kKind>() is a constexpr function that pairs kPluginKinds[kKind].ui_uri with Instantiate<kKind>. The URI check stays strict per kind and the error message names kind.uri. This mirrors what the DSP binary does, so both binaries read the same way. Cleanup, PortEvent and ExtensionData do not depend on the kind and stay shared.

kDescriptors lists Descriptor<0>() and Descriptor<1>() by hand, so a static_assert ties its length to kPluginKindCount. Adding a third kind without a descriptor then fails to compile. lv2ui_descriptor returns &kDescriptors[index] when index < kPluginKindCount and nullptr otherwise, so an index equal to the count must still give nullptr. View gains a PluginKind parameter and passes kind.stereo to the ViewHost constructor.

ViewHost itself has to accept that flag, probably to show the Channel choice built by ChannelChoice and to handle the stereo port layout when it maps control ports. That still needs a look. The same goes for whatever in the view assumes the old layout: LayoutPorts now takes a stereo flag, and the audio symbol now lives in a list of audio ports. The manifest and plug-in Turtle already loop over kPluginKinds, so the bundle advertises both UIs under the same ui binary. The file's header comment should say that the binary holds one view per plug-in.

Tests should pin down that lv2ui_descriptor(0) and (1) return descriptors whose URIs equal kUiUri and kStereoUiUri, and that index 2 returns nullptr. Instantiating the stereo descriptor with the mono plugin URI, or the reverse, should return nullptr. The URIs the manifest writes should match what each binary exports at the same index. A stereo instance should hand stereo=true to its ViewHost.